Environment variable names are matched in more than one place, and that matching is not pinned down anywhere. On POSIX, a name must match only when it is byte-for-byte identical. Case-differing names or prefixes must not count as the same variable, so entries like the wrapper marker or PATH are never confused.

environment_with replaces, adds and removes entries by name, and its existing test checks that behaviour through real set_env calls. What is missing is a single name-comparison rule that callers and tests can point to. I want a small predicate, env_names_equal, that holds the POSIX rule: names are equal only on an exact match. A platform with case-insensitive names could probably give its own version later without touching the callers. Routing environment_with through it probably needs a look, so the replace/remove logic and the predicate don't drift apart.

The test should pin three cases. Identical names match, using QUILL_UNDER_WRAPPER. A name differing only in case does not match. A name that merely shares a prefix, PATH against PATH2, does not match, which guards against a careless prefix or length comparison. I keep it next to the EnvironmentWith tests because it defines the rule those tests rely on.